When the system has no thread left to give, the checks that run before a build start fail with a message naming a file they would have read. That misleads the user. The message should say that the build could not start, and give the cause.

BuildWindow creates engine_ and hands it the files. The checks that run before a build are readings kept in checks_ and run beside the window. A reading that gets no thread fails, and its `failed` handler is told why on the window's thread. The default message names the place it would have read. For these checks that place is some file the user never chose on its own, so the message blames the wrong thing. I'm giving ReadingsBesideWindow a SayNoThreadAs override, with "%s" standing for the system's reason. The constructor sets it once to texts::kBuildThreadFailed, which comes from engine/RunTexts.h. I prefer this to rewording each failed callback, because every check on checks_ then gets the same text. CToolPageBase does the same for its startChecks_.

The test forks a child and drops it to nobody if it runs as root, since the limit doesn't bind root. The child sets RLIMIT_NPROC to 1 and starts a reading. It has to confirm three things. The default message still names the place. A job text replaces it. The job text leaves out the path "/srv/share/out".